Several sources, this mount-info test file among them, have lines longer than the project's column limit. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check fails. I want the test file, and the other affected sources, laid out exactly as the formatter produces them. No behaviour, test expectation or test data should change, so later diffs show only real edits and the check passes cleanly.

The mount-info tests feed a `kDesktop` table to `parseMountInfo` and check what `skorvatin::platform::userVolumes` returns. That table is one long sequence of adjacent string literals in mountinfo format. A few tests build their input inline. Some of these lines run past the column limit. The clearest cases are the `vfat` row for the removable pendrive and the range-for in `DriveListHoldsRootFirstThenUserVolumesByMountPoint`, which keeps the loop body on the same line. Elsewhere, such as `RootIsListedEvenWhenMountInfoLacksIt` and `MountedOverPointKeepsOnlyTheVisibleMount`, the call is broken after an open parenthesis. The formatter would instead break after the `=` and keep `userVolumes(parseMountInfo(` together.

The cause is the layout, not the logic. The code drifted from the formatter's output. The fix is to reformat rather than restructure. I will not shorten names with a using-declaration, move inputs into named constants, or otherwise touch the tests to make them fit. Any of those would mix a semantic edit into what should be a whitespace-only change, and they would go stale the next time the formatter runs.

The edge case that needs care is the string data. Splitting the pendrive row into two adjacent literals is safe only because C++ joins adjacent literals at compile time. I have to make sure the break falls at an ordinary character, here after the space following `vfat`, and never inside an escape. The row carries octal escapes like `\\303\\263` and `\\040`, which `parseMountInfo` later unescapes into "Mój pendrive". If a break ever split such a sequence, the test data would change quietly. The same applies to the inline three-row input in the mounted-over test. Re-indenting it under the call changes only the leading whitespace outside the quotes.

The reformat has to cover the whole tree, or the check keeps failing. The same pass reaches the code under test. There the `kPseudoTypes` and `kSystemTrees` arrays get re-laid out, the `Volume{...}` push in `parseMountInfo` wraps, and the `kMediaOnlyTypes` condition in `isUserVolume` breaks after `&&`. It also reaches the temp-directory fixture, the Qt test helpers such as `postClick` and `RecordingErrorReport::report`, and the UI layout code. In that code the `Kind` enum goes one enumerator per line, and one-line helpers like `px`, `geometryOf` and `text` get full bodies. Every one of these should be a pure layout change. I still need to look over each file for anything that is not.

No new test is needed. The existing suite is the check: every assertion here must pass untouched. That means the drive list stays in the same order with the unescaped names "/media/ola/ZDJ\CIA" and "/run/media/ola/Mój pendrive", and root stays first even when mountinfo lacks it. A mounted-over point must still report the visible `/dev/sdc1` source. Running the formatter a second time should also leave every file unchanged.